When saving a store fails, the window gives no visible sign of it, so the user can go on believing their edits are stored. Every window showing that store should show a failed save where the user can see it. The window should also keep up when another Quire instance or a terminal `quire` writes the same store, not keep showing a stale copy.

Right now ContentView puts the three-column QSplitter m_columns straight in as its central widget, so nothing in the window can show a failed save. The failure is per store, not per window, so I take the store's saver with StoreSaver::of(context) and give it to a new MessageBar. Any window on that store then reports the same failure. The bar sits above the splitter in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing, and the splitter gets stretch 1. When there is no message, the window should then look as it does now. I expose the bar through a messageBar() accessor, next to detailPane(), so tests and other code can reach it.

StoreSaver::of might return null, and the bar has to handle that. Before I call followOtherProcesses I check that saver is non-null and that isFollowing() is false, because a second window on the same store must not start a second watch. A test should check three things: a failed save shows in every window of the store, the bar is gone from the layout when nothing has failed, and opening two windows sets up following only once.